The test sources are not formatted consistently. Several lines in the flash argument tests, and in the other test files, run past the width the rest of the code keeps to, and the wrapping of long initializer lists and calls differs from file to file. Please bring all the tests into line with the project's formatter style. Nothing about what the tests do should change. Every formatting run after this should be a no-op, so that real edits are not buried under whitespace noise.

Today this file wraps its long lines at a wider width than the formatter wants. Examples are the `good` argument vector, the `with(good, {...})` call in TakesTheGoodCommandLineInBothSpellings, and the second `parse_flash_args` call with the KESTA arguments. The other test files are worse. Some of their lines go well past that width, such as the errno table, the `make_dcb` signature and the rts/cts cases. Others are hand-aligned in ways the formatter would redo, like the `device(...)` comments and the COM-name table. The cause is probably that these files were edited by hand and never run through the formatter, or were formatted before the current settings. So I will run the formatter over every test source rather than fixing lines by hand. Fixing by hand would only move the drift somewhere else.

The formatter decides the layout. Short string lists such as `good` get packed into aligned columns. Long argument vectors in the integration fixture get one element per line. Trailing arguments like `options, error` move to the next line. I need to make sure the reflow keeps every token and its order. For example, `good` must still pair each option with its value and end with "image.zip", and every test table must keep the same entries. Because no behaviour changes, there is nothing new to test. The existing suites should build and pass exactly as before, and running the formatter a second time should change nothing.